The expression evaluator's parse routine is one long loop that reads characters and applies the grammar at once. While a name is being read it runs in a separate mode, and small lambdas share its state. That makes its edge cases hard to follow and risky to touch. I want the scanning of numbers, texts, operators, parentheses and names kept apart from the grammar, so each piece reads on its own. Every result must stay the same, including the odd cases: unclosed texts, splices inside names, hex prefixes and misplaced values.

Today ParseExpression takes a cursor by reference and does everything in one while loop. A non-null nameStart means "inside a name". In that mode, whitespace, an operator, a ')' or the end finishes the name through the finishName lambda. A '(' splices in a nested level's text. A quote fails the expression. Outside a name, the loop checks in a fixed order: white, digit, quote, operator, parenthesis, and then anything else starts a name. Number parsing builds a std::string with an optional leading "-" only so that MakeNumber can strip it off again. The loop ends either by breaking to a shared tail, which checks m_failed and then calls FinishLevel, or by returning at a ')'.

My plan is a small tokenizer that hands the parser one token at a time. Its order mirrors the old checks: end, digit, quote, operator, parenthesis, then a name. It matters that the quote test comes before the operator test outside a name, because a quote character may also begin an operator. Inside a name the order flips, and an operator ends the name before a quote would fail it. A name comes back in pieces. A piece followed by '(' is marked as a splice and the '(' is consumed, so the caller can parse the inner level and then ask for the rest of the name. I considered keeping the cursor and just splitting the branches into functions. But the name mode is really a lexing concern, and pulling it into the tokenizer is what removes the two-mode loop.

The parser becomes a switch over the token kind. Both the end and a ')' go to FinishLevel. This matches the old behaviour, where the end fell through to FinishLevel when nothing had failed and a ')' returned it directly. Because the loop now only exits when m_failed is set, the tail returns true. Each value kind gets its own helper, and valueExpected becomes ValueMisplaced. MakeNumber takes begin, end, base and a negative flag instead of a built string.

The edge cases I want to keep exactly:
- An unclosed text ends the expression. The tokenizer reports the end and leaves the position on the terminator, so enclosing levels and a splice also see the end.
- A backslash at the very end behaves like an unclosed text.
- "0x" with no hex digits is an empty number, so zero.
- A name straight after a number is misplaced and fails.
- A splice's inner expression is evaluated, and creates its names, before the name's place is checked. The old code only checked the place when it finished the name, so AddName has to run the splices first.
- After a splice, the rest of the name is read with no whitespace skipped. That way "a(i) " names a2 through an empty trailing piece, as before.
- A quote after a splice still fails.
- Splices still parse at depth + 1, so kMaxDepth applies as it did.

The class declaration has to gain the nested token and tokenizer types, the new helpers, and the new MakeNumber signature. ParseExpression changes from taking a cursor to taking the tokenizer, and Evaluate builds the tokenizer. Any other caller of MakeNumber or ParseExpression needs a look.

A test should pin where tokens end and what exists afterwards: an unclosed text at top level, in parentheses and inside a splice; an escape at the very end; "0x+1"; "0xg"; two splices in a row; a name continuing after its splice; whitespace and the end closing a splice; a quote after a splice; and a misplaced spliced name that still creates its inner name but not the outer one. For each case it should check the result and, where it matters, that a given name was or was not created. The existing table of cases should keep passing unchanged.